Every expression evaluation gets the same fixed time limit from the engine, whatever the caller has left. A host that runs several expressions for one evaluation and wants them to share a budget has no way to cap a single run at what remains, so one runaway can use the full per-expression limit. Callers should be able to ask for a shorter limit per evaluation, never a longer one. The timeout message should state the limit that actually applied. Callers should also be able to ask whether the engine ran out of time.

Today FrameScope starts the clock only for the outermost frame, and EngineState::startClock sets the deadline to now plus the engine-wide timeLimit. ExpressionEngine::timeoutMessage reports limits.timeLimit in ms. A nested run that finds state.timedOut, and the pastDeadline check after a run, both give that same message. My plan is to add an optional timeLimit to EvaluationRequest. The outermost frame passes the smaller of the engine limit and the requested one to startClock, and startClock keeps it in a new runLimit. Nested frames keep the outer deadline, so a nested request's limit has no effect. That matches the one-clock-per-outermost-run model already in place. Clamping with std::min means a longer request cannot stretch the engine's limit.

The message has to report runLimit, not the engine limit, so I move timeoutMessage into the anonymous namespace as a free function of a nanoseconds value. A requested limit can be a fraction of a millisecond. Rounding it with std::chrono::ceil means 2500µs reads "3 ms" and never "0 ms". Whole limits such as 5ms or 50ms stay exact. The member timeoutMessage goes away. In its place goes outOfTime(), which reports engineState->timedOut. A host's resolver can then tell that an evaluation failed for lack of time, whatever its error text said. It also needs a null check, in case the state does not exist yet.

The test should use a 50ms engine and run a "for (;;) {}" loop four times: with 5ms it reads "5 ms", with 2.5ms "3 ms", and with 10s and with no request it reads "50 ms". outOfTime() should be true after each timeout, and after a quick "1 + 1" it should be false again, because startClock clears timedOut.